The dispatch tests confirm that every message and service type, looked up through the generic C and C++ handles, reaches the right concrete type support. They also confirm that the generic handle answers for its own identifier. Nothing checks that an identifier matches only as written, so an identifier given in another letter case could quietly resolve to a handle and the suite would not notice. I want the tests to require that a lookup with a case-changed identifier finds nothing. This should hold for every type on both sides, and for the generic handle as well as for the concrete one found.

Right now `expect_every_type_reaches` walks the message and service cases for each concrete type support. It looks the concrete support up through the generic handle and compares the result with the handle exported under that concrete's symbol. It checks the `typesupport_identifier`, and it confirms that the generic handle returns itself for its own identifier. Every assertion is about a match. If the lookup compared identifiers case-insensitively, or matched on a prefix or some other loose rule that accepts a case variant, every one of these checks would still pass.

I'll add a small template helper that covers messages and services through one lookup parameter, passing `&get_message_typesupport_handle` or `&get_service_typesupport_handle`. It will make three checks. Looking up the upper-cased concrete identifier through the generic handle returns NULL. Looking up the upper-cased generic identifier through the generic handle returns NULL. The concrete handle's own `func`, asked for the upper-cased concrete identifier, returns NULL. I'll run it after the successful lookup on purpose. By then the library is loaded and the map slot is filled, so a NULL result can only come from the comparison itself, not from the library failing to load. For the upper-casing I'll use `std::toupper` through `unsigned char`, which needs `<cctype>`. Every identifier probably has at least one lower-case letter, so the upper-cased form really differs. That is worth confirming against the identifier strings.

The C-side lookups record their failure in the rcutils error state. So I'll call `rcutils_reset_error()` after each negative check, so the next call does not overwrite a stale error and later assertions start clean. Doing this for every type on both sides pins down that matching is exact and case-sensitive at both levels of dispatch: the generic map and the concrete handle's own function.